Disc locations such as DVD and (S)VCD titles get refused today with "disc playback is not available in this server yet". Users want to play a disc title through the box the way they play files. That means the transcoder has to handle a disc title's stream instead of a file path.

Right now Transcoder::start only launches ffmpeg on a file path with its MediaInfo, a start offset and an audio channel. Nothing can run ffmpeg on a disc title. The Player is getting disc support: it opens the disc, works out a chapter start, and a feed reads sectors and writes the title's program stream. So I need an ffmpeg process that reads that stream from standard input. Seeking is done by the feed choosing which sectors to send, so ffmpeg takes no start offset here.

I'm adding a separate method rather than folding a disc case into start, because start's arguments don't fit a piped input. The new method builds its arguments with FfmpegCommand::buildDisc, wraps them in ChildProcess::captured, and sets the input to a pipe so the caller can take stdin for the feed. It returns nullptr and fills why on failure, the same as start. A test should check that the spawned process has a writable stdin, and that buildDisc maps the chosen audio stream by its disc id.